The sound shim sources have drifted into mixed formatting. Many lines run past 100 columns, some functions sit on a single line while others span several, and template headers are split inconsistently. This makes reviews noisy: any later edit drags in unrelated reflow, and side-by-side diffs wrap badly. I want the FMOD-compatible export layer, and the neighbouring BASS shim, engine and FMOD interface code, brought to one consistent style with a 100-column limit and function bodies on their own lines. Behaviour, exported symbols and signatures must stay exactly as they are.

This file is a thin export layer over MusicEngine. Engine() returns the singleton. Handle and Pointer cast between pointers and 32-bit handles. FormatOf builds an AudioFormat from FSOUND mode bits. The FSOUND_* and FMUSIC_* exports forward to the engine. Nothing here is logically wrong. The trouble is layout. FSOUND_Sample_Alloc, FSOUND_Sample_Lock, FSOUND_Sample_GetDefaults and FSOUND_Sample_SetLoopPoints have parameter lists or calls that go well past 100 columns. Trivial exports like FSOUND_SetHWND, FSOUND_Close and FMUSIC_IsPlaying are squeezed onto one line. The two templates put `template <typename T>` on a line of its own.

The cause is that there is no single enforced style. The same patterns show up in the BASS shim (BASS_Init, BASS_MusicFree, the long BASS_MusicLoad and BASS_StreamCreateFile signatures), in the engine (the one-line destructor, the range-for loops in FreeAll), and in the FMOD interface (BytesPerFrame, the long SetVolume calls in Apply). Fixing only this file would leave the others inconsistent. So I'm reformatting all of them in the same pass, probably by running the project's formatter with one set of rules instead of hand-editing.

The rules I'm applying are these:
- Limit lines to 100 columns.
- Never keep a function body on the signature line, so every short export expands to at least three lines.
- Keep template headers joined with the declaration, as in `template <typename T> uint32_t Handle(T* pointer)`.
- Wrap continuation parameters aligned under the opening parenthesis.
- Leave a short `if` with no `else` on one line, such as `if (length <= 0) return nullptr;` or `if (ptr2) *ptr2 = nullptr;`.
- Split if/else chains and range-for bodies onto their own lines, as in BASS_SetConfig and MusicEngine::FreeAll.

I'm choosing this over hand-tuning each line because a tool-driven style is reproducible. The next person can re-run it and get an empty result, rather than guessing at the convention.

I need to watch a few spots where reflow could change meaning. On the right-hand side of `*len1`, the assignment now breaks after the `=`. The expression must stay identical, with `std::min(static_cast<size_t>(length), clip->bytes.size() - from)` intact. The nested call in FSOUND_Sample_Alloc moves to a continuation line inside `Pointer<FSOUND_SAMPLE>(...)`, and the AllocClip arguments must not shift. For BASS_SetConfig, splitting the single-line `if`/`else if` must keep the `else` bound to the right branch. With no braces and one statement per branch, that holds.

Exported names, calling convention macros (VELL_EXPORT) and parameter types must not change. The unnamed parameters in FSOUND_Sample_Unlock and FSOUND_Sample_Alloc need to keep their order and count. Callers resolve these by name and the ABI depends on the signatures. The same goes for the BASS exports.

For verification, the build should produce the same exported symbol set. The existing sound tests should pass without edits. The checks that matter are:
- Sample lock and unlock.
- Loop point validation, which rejects `loopStart < 0` or `loopEnd < loopStart`.
- Module volume and playback state through FMUSIC_IsPlaying.
- Stream and module loading from memory and from file in the BASS shim.

A second run of the formatter over these files should change nothing. A check that fails the build on formatting drift would keep this from regressing.